The port-driver source and the I2C kernel adapter source don't match the project's line-length formatting. The string tables and several call sites either run over the column limit or wrap at odd points. I want these files brought back in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the port driver, the g_driver initializer wraps its entry-name list after "ClaimParallelPort" and aligns the continuation under the opening braces. Portin is a one-line function that packs the portClaimed check and the driver().get<In>() call onto a single line. In the adapter file, some call sites run past the column limit: ReceiveByte's value computation, ReadWord's static_cast, and BlockWrite's check call. The AdapterAbi name list wraps at places the formatter would not pick. None of this is a logic problem. The files were probably hand-edited without running the formatter, which leaves these inconsistencies.

I plan to rewrap each construct the way the formatter would. Portin gets a normal braced body. The long casts break after the equals sign or after the opening parenthesis. The trailing DeviceAddress argument moves onto its own aligned line. The name strings and their order must stay exactly the same, because the entry enums index into them by position. Changing them would bind the wrong symbol. No behavioural test applies. Building the project and re-running the formatter, and seeing it make no further edits, is the check that matters.